Changing the password of a certificate set that a CA exchange currently holds needs one fixed order of refusals, and nothing pins it down today. Input that would be refused in any case should get its own error even while the hold is on: a new-password field that does not open, the old password reused, a confirmation that differs, or a new password that is too short or too long. Otherwise the hold should be refused with the save-certificate error and the "exchange under way" text, before the old password is tried. A wrong old password and the right one must then get the same answer. In every case the set stays untouched.

Exchanges and revocations can take a set while they wait on the CA. A write to a held set is meant to be refused without leaking whether the supplied password was right. For ChangeUserCertPassword, the order of that refusal against the ordinary input checks is not settled by any test. I want a single rule. Anything the call would reject anyway comes first, with its usual code: kErrKeyboardData, 43100000 for the old password again, kErrPasswordConfirm, kErrPasswordTooShort and kErrPasswordTooLong. Then comes the hold, which returns kErrSaveCert with kTextExchangeUnderWay in the message. Only after that would the old password be tried. The current code probably needs a look to make sure it follows this order.

I prefer this order to refusing the hold before anything else. The input checks depend only on what the caller typed, so reporting them reveals nothing about the key. It also gives the caller a useful error that stays valid once the hold ends. Trying the old password before the hold is not acceptable, because the answer would then say whether the password was correct.

The test should be table-driven, one row per case. Each row clears the loaded list, rebuilds the NPKI tree with MakeSet, and checks that one set is listed. It records the tree, takes an ExchangeHold on the set, and calls the change. Each row then checks four things: the returned code; that the exchange text appears exactly when the code is kErrSaveCert; that the tree is byte for byte as before; and that signPri.key still opens with the old password. The pairs to watch are the wrong-old-password row and the right-old-password row, which must match. The edge cases are 7-byte and 65-byte new passwords, plus a new-password field that does not open at all.

The revocation-hold comment elsewhere says the refusal comes before any password field is opened. That is no longer true for a password change, where a field that does not open is reported as bad input. The comment should narrow that case to DeleteCert.